When a placeholder item or folder is resolved, either because Drive answers with a real item or because it makes nothing, two places in the manager each carry their own copy of the follow-up work. That work covers carrying over the "listing already requested" state, handing held actions to Drive, or moving user-moved children back and dropping the held actions. The copies have already drifted in shape and will drift in behaviour. Both outcomes should be handled one way everywhere, so that a folder creation and a dummy-item replacement leave the mirror and the pending actions in the same state.

Right now replaceDummyItem and applyFolderCreationResult each finish a placeholder by hand. On success, both lock m_stateMutex, move the placeholder's entry in m_parentIdentifierAlreadyRequestedBackEnd over to the Drive identifier, and call releaseActionsOnHold on the batcher. On failure, both walk the held actions and look for moves whose newvalue is the placeholder string. For each one, they move the child back to entry.currentdata.parentFolderID if it still sits under the placeholder, collect the restored record, and then call dropActionsOnHold. replaceDummyItem even builds a separate movedIn list in the same loop that gathers ownHeld, while the folder path filters inline. It is the same logic in two forms.

I want two private helpers that both call sites share. One hands the placeholder over to the Drive identifier. The other abandons it and returns the records it moved back, so each caller can append them to its own updated list. Returning the list is better than passing updated in by reference, because the callers already build their change sets with +=. I fetch the batcher inside the helpers through m_backEnd->backendCachingActions() and don't take it as a parameter. That keeps the signatures small, and both callers get it from the same place anyway. Both helpers expect m_itemActionsMutex to be held, and I'll say so in the header. The state-mutex section stays inside the handover, exactly as it is today.

For the abandon helper I pass in the full held snapshot rather than a pre-filtered list, and it does the filtering itself. In replaceDummyItem that means I take the actionsOnHold() result once into a local, use it for ownHeld, and hand it on. One subtle difference: the old else-if never counted an entry whose own identifier is the placeholder as moved-in, but the new filter does not exclude it. That case falls through harmlessly, though. The placeholder's record was already removed with removeData before this point, so the lookup probably finds nothing and the entry is skipped. The existing guard that the child's parent is still the placeholder also stays, so an item the user moved elsewhere in the meantime is left alone.

The file currently has no isString definition of its own, and the other source file is losing its copy from the anonymous namespace. Only the abandon helper in this file uses it, so it needs to live somewhere this file can reach, probably a common header. I still need to check where that ends up. The header gains the two declarations next to replaceDummyItem.

For tests, the upload and download suites are moving onto a shared manager fixture, and they should keep passing unchanged. The behaviour worth pinning covers three cases. First, a move held on a folder that is being created follows the folder to its Drive identifier. Second, when Drive makes nothing, an item moved into the placeholder returns to its old parent, shows up among the updated records, and leaves no held actions behind. Third, a listing requested on the placeholder counts for the Drive item afterwards. Each case should be checked through both the dummy-item path and the folder-creation path.